The tutorial lessons test always closes the coach's text box over the spin selector before it holds an arrow. It never checks that the held arrow moves the tip while that box is still up, and a player can do exactly that. It also lets a tip that creeps toward the edge over several holds pass. The "straight pot is no bank shot" check covers only the first lesson. The test should hold the arrow with the box up, demand that one hold reaches the edge, and check every straight-pot lesson. Like the other scripted program tests, it should skip cleanly when the game's data set is absent.

Today, in `matchFrame`, whenever the state is `k_stateSpinSelector` and `g.tutorial.textBoxOpen` is set, the script waits 700 ms, captures a "selector_text" screenshot, taps at (120, 150) to close the box, and waits another 900 ms. It returns early every time. So the action list is never reached while the coach's box sits over the selector. Any `kArrow` step runs only after the box is gone, and the case of a player holding an arrow straight away goes untested. The arrow step itself just re-issues the hold whenever the tip is not yet at the edge. A hold that moves the tip only part of the way, or not at all under the box, would still pass after enough retries.

I want the selector branch to decide by the pending action. I'll hoist `actions` and an `acting` flag, meaning a step remains, above the branch. After the reading delay, the box is tapped shut only when there is no step left or the step is not a `kArrow`. Otherwise the frame falls through to the action code with the box still open. To keep the screenshot from repeating, I'll park `textSeen` at 1 once the fall-through is chosen. Since `now()` is probably well past 1 by then, later frames skip the wait, skip the capture and go straight on. The line that zeroes `textSeen` stays, moved into an `else`, so the next time the selector opens the timer starts afresh. The old tail, which returned while a box was over the table or on `k_stateMessageBox` or before `r.wait`, folds `!acting` into the same early return.

For the arrow itself, I'd rather fail loudly than loop. I'll mark `r.tried` when the hold is issued. If the step comes round again with the tip still short of the edge, the test records "the held arrow did not take the tip to the edge" through `fail` and exits with 6. The exit lands inside the death test, which presumably expects a different status, so the run fails. One thing to check: `r.tried` must be cleared when a step completes, or a second arrow step in the same lesson would trip at once. I need to look at how the existing step-advance code resets per-step fields.

The bank-shot count currently looks only at lesson 0. Every lesson is a straight pot except lesson 3, whose masse curve meets a rail before the ball, which is really a kick. So I'll count "Bank" dialog bodies in every lesson other than 3, and reword the `bankBoxes` comment to match. Listing lesson 3 as the exception, rather than adding lessons one by one, means a future lesson is covered by default. The header comment should say the same: the tip moves at once with the arrows held, box up or not, and one hold reaches the edge.

Separately, this test, like the other scripted and e2e programs, can't run without the game's data files. I'll include `tests/DataSet.h` and put `SKIP_WITHOUT_DATA_SET()` at the top of the test, matching the table, shop, help, career, tournament, save and playthrough tests getting the same guard.

What the test should pin down: a `kArrow` step is performed with the coach's box still over the selector; a single hold brings `englishPoint` to the 10 * 16384 threshold on the right axis; the selector text is captured once per opening; and no straight-pot lesson shows a bank-shot box.